Masking credentials in text is a static method of the log file class, so any other place that prints or reports text has to depend on the log file to reach it. Masking should be a separate facility that any code can use. The log file must still mask every line before writing it, and the masking rules must stay exactly as they are now.

Today LogFile::redact is a public static member. Its comment says it masks bearer tokens, JSON Web Tokens, and the values of key, token, secret and password parameters or JSON members, replacing each with "…". The class header promises that each line passes through it before being written. The masking does not depend on any LogFile state, so keeping it on the class only couples the two. I could leave redact in place and have other code call LogFile::redact. But that keeps the file-writing class as the home of a text rule, and a forwarding wrapper would leave two names for one behaviour. So I am moving the logic into a free function, redactSecrets, and removing the member entirely. The class comment should then name redactSecrets, and the write path should call it. Any other callers of LogFile::redact still need a look so none is left behind.

The table test CredentialsNeverReachTheFile should leave this test file and move with the function, unchanged, so the rules stay pinned. The cases to keep are: an ordinary sync failure line stays untouched; key= in a query and refresh_token= in a form body are masked; JSON idToken and secret values are masked while returnSecureToken stays; a Bearer value is masked; a JWT ending in a bare dot is masked; "window_left; keys kept" is untouched; and "box key=weekly3" is masked. The rotation test stays here.